On a tablet without mDNS name resolution, a computer found by the network scan under its mDNS name (for example "serveur.local") shows up in the list. Opening it still fails: the share mount is asked for that name, and the name does not resolve on this tablet. The scan already learned the computer's address. When the name cannot be reached, opening a network path should still mount the share by that address. This should hold for both the GVfs guest mount and the kernel CIFS mount, so that every computer the list shows can actually be opened.

Right now open_network_path takes the server part of the UNC path and passes it to the mount programs unchanged. It wraps the server in brackets for gio when it contains a colon, then mounts "smb://host:port/share" as a guest. If gvfs is not used, or that mount does not happen, it tries "mount -t cifs" on "//server/share" when running as root. In both cases only the server name as typed is tried. For an mDNS name on a system that cannot resolve ".local", both attempts fail and the user gets nothing.

The discovery code now records a name-to-address pair for each computer it finds at a usable address, and known_address(server) looks one up. I build a list of hosts: the name comes first, so that a name that resolves is still preferred, and the known address follows when there is one. I leave the address out when it matches the name without regard to case, which covers a server entered as a bare IP. I then loop over both mount paths. For GVfs the bracketing has to move into the loop, because an IPv6 address needs brackets while the name does not. The local-path lookup also changes. Matching gvfs_mounts() against the original UNC would miss a mount made by address, so I rebuild the UNC from the host actually used, plus the share and the rest of the parts. For CIFS I try each host in turn on the same mount point, and I remove the point only after every attempt has failed.

A test should run a real Samba server announced as "serveurtest.local" at 127.0.0.1. Opening that name must mount the share through the fallback address. The test's unmount URL probably has to use 127.0.0.1 as well, since that is the host the mount ends up under.